A TV card has no way to put its own commands, such as choosing its source, into the program's Tuner menu. Today that menu only ever holds Auto Scan. Cards should be able to offer items that appear after Auto Scan and run the card's action when chosen, much as a driver's control panel would.

Right now frmMain builds its menus once. mnuTuner holds only mnuAutoScan, and nothing asks the current card what else it could offer. I'll give TvCard a virtual that returns a list of caption, name and callback entries, empty by default. The main window asks for that list once, in Form_Load, right after Hook succeeds. That puts it after a successful DVALoad, which is the point where the card is known to be working. Each entry becomes an action appended to mnuTuner, so it lands after Auto Scan. The caption keeps its & mnemonic, and the name becomes the object name.

I move each callback into its own lambda. That way the action owns it, and nothing depends on the temporary vector living on. An empty std::function is guarded, so choosing it does nothing. The test card needs a setter and an override. The test should check that the Tuner menu has exactly two actions, that Auto Scan is first, that the caption and object name match, and that triggering the new action runs the callback once.